Automatic placement puts the first model flush against the back-left wall, even when it is the only model. A model with no free room is dropped in the centre, on top of whatever is already there. Duplicating many copies, or loading a heap of models, can leave them touching the walls or overlapping. I want a lone model centred, further models set apart and kept a little inside the walls, and anything that does not fit parked beside the platform rather than on it. I also want a one-click arrange that packs everything neatly, centred, on either platform size. Separately, imports should report how many open edges a mesh has.

Placement today is driven by `placeOnFreeSpace`, which always works against `CollisionWall::kHalfWidth` and `kHalfDepth`. The existing test shows what it does. The very first model lands with its box at minX −64 and minZ −40, right against the walls. A 200 mm model that fits nowhere comes back from `placeAutomatically` as false and is left at x 0, z 0. That spot is the middle of the platform, where other models may already stand. Overlap is judged by a plain bounding-box check with a gap, and it has no notion of a margin from the walls. The 75-micron printer's smaller platform is probably never used for placement at all.

My plan is to pack rectangles properly. I will treat each model's x–z footprint, supports included, as a rectangle. A footprint packer will look for free spots inside an area shrunk by a wall margin, with a gap between models. When it finds no spot, the model goes into a wide strip beside the right wall, clear of the others. I prefer this to nudging the old corner scan. The new test comment says a 10 mm grid stepping from the corner fits only four of nine 39 × 23 footprints, where real packing fits all nine. Arrange then becomes one call: it packs every model, centres the packed group, and returns how many had no room. Placement gets a settable area, so the editor can switch it for the 75-micron platform.

Edge cases come next. A single model on an empty platform is centred, not cornered. The second model starts at the back-left corner, inside the margin. A model still waiting for the units answer must stay unplaced at its original position. An over-wide model, such as a 130 mm box on a 128 mm-wide platform, must end up with minX greater than 64, not in the middle. If even the beside strip has no room, centring is the last resort. Arrange with more footprints than fit must say how many are left over, and exactly that many must sit beyond the right edge.

The test file needs to change its single corner test into a set of cases. I will add a table-driven arrange test over footprint lists: one model, four equal, nine filling the platform, nine mixed sizes, twelve where three cannot fit, and four on a platform scaled by 0.75. Each case starts with every model heaped at the origin. It then checks the return count and runs `placementFault` with the margin and gap. It also checks that every model rests at minY 0, and, when all fit, that the group's centre is 5 mm above the origin, at (0, 5, 0). A small `repeated` helper builds the footprint lists, and `<algorithm>` is needed for `std::count_if`.

Duplication needs its own test. A 20 × 20 box copied 8 times must all fit. With 30 copies there are 31 models, and at most three rows of five fit in the 124 × 76 mm area inside the margins. So at least 16 must be beside the platform and none may overlap. I will give a range rather than an exact number, because the packer may fit fewer than the ideal.

Open edges ride along with this work. `ModelEntry` will compute them from the triangles when it is built. A closed box must count 0. Two coincident boxes must also count 0, and dropping one facet from that pair must give 3. A box missing one facet must give 3, and so must its copy. The editor-side tests elsewhere will cover the Arrange step in undo history and both platform sizes.